The test fixtures VnHelperBreps and VnHelperModel each carry an identical copy of the same setup: reset the session, load an inline design, fetch element descriptors by id, and free them at teardown. Any fix has to be made in every copy, and the copies can drift apart. Each suite should declare only its design text and file name and share the rest.

Right now each fixture derives from ::testing::Test. Its SetUp resets hsa::Session and asserts that LoadDesignText succeeds, printing the error text if it fails. Its Element(id) builds an HsaAssociation{id, 0}, calls hsaAssoc_getElementDescr against hsaModelRef_getActive(), expects HSA_SUCCESS, and records the descriptor in m_read. TearDown frees every recorded descriptor with hsaElmdscr_freeAll and resets the session again. The two suites differ only in the design constant and the file name ("breps.plx" or "helpers.plx"). I'm moving this into a shared base, ztest::DesignFixture, in a DesignFixture.h header. It takes the design text and file name through its constructor, so each test class is reduced to a one-line constructor.

A constructor argument fits better than a virtual hook that returns the design, because the values are fixed per suite and no other state is needed. The base has to keep behaving the same: ASSERT inside SetUp so a bad design stops the test, the id in the Element failure message, descriptors freed even when a test fails, and the session reset on both sides. Element must stay protected so existing TEST_F bodies compile unchanged. The header and its build entry still need to be added, and other test files with the same boilerplate probably need a look. The existing tests passing unchanged is the check.